Two test suites each carry their own copy of the same setup: a console started on a scripted port, with the port opened and the opening messages cleared. The monitoring tests and the settings tests repeat it almost word for word. The setup should be written once and shared by every test that needs a console on an open scripted line, so the copies cannot drift apart.

The monitoring test has a private `scripted_line()` helper. It builds a `ScriptedPort`, hands it to `start_console`, opens it through `port_control().open()`, and drains `view.take_messages()`. The settings test's `scripted_console()` does the same with `start(...)`, and its comment says the port stays the console's. Both tests already derive from `CoreFixture`, which owns `console`, `view` and `start_console`. So I'll put one helper there that returns the raw port pointer, and make the fixture header include the scripted port header itself. The monitoring test then drops its own include and helper and calls the shared one at its three call sites.

In the settings test, `scripted_console()` stays as a thin wrapper, because its callers probably expect more than an open line. Its own `start(...)` may do extra work, and nearby code calls `quiet_poll()` so the wire carries only what the pages send. I'll have the wrapper call the shared helper and then `quiet_poll()`. I should check that this keeps what `start` did before. The tests to watch are that the monitoring rows still see no stray writes (`line->writes.isEmpty()` for absent boxes) and that the settings pages still see only their own traffic. Separately, in the settings code, the restore path calls `go_on` only to set the outcome after a failed save. That can run events again, so I'll pull the outcome-setting part into its own `stopped` helper and call that directly.